When I ask to update or install one item from the command line on a root that was never checked, the item's offered version is never learned. Its mode defaults to IGNORE, so an update does not see it as outdated, and an install fetches a versionless archive name. After I choose a specific version, the item also keeps the wrong offered version and state. Asking for an item should always work.

Today QuickCheckUnknown runs UpdateItemVersion in Quick mode on every UNKNOWN item. Nothing makes sure the item the user named has a serverInfo. Because its mode is IGNORE by default, the check skips its site, so IsOutdated has nothing to compare against. Archive names and addresses come from the offered version, so an install fails too. I am declaring two shared helpers in this header so every front end can use them. LearnOfferedVersion runs the Server check only when serverInfo is absent and a serverStep exists. It turns IGNORE into NOTIFY just for that call and then restores the mode, because the user asked for this item. RestoreOfferedVersion runs after an OtherVersion run: it puts back the offered triple and flips INSTALLED and OUTDATED according to IsOutdated.

QuickCheckUnknown should stay on the installed side only, so it should move serverStep aside while it runs. Otherwise every unasked item would contact its site. Dependencies are handled in ProcessItems when the operation fetches an archive. Tests should pin down a few things. An IGNORE item with no server info learns its version and gets its mode back. An abort returns 315. The quick check does not touch server sites. After a chosen-version run, an older installed version reads OUTDATED.